Building this benchmark with g++ 12 at -O3 produces a spurious compiler warning where the tablet name is built by concatenating "T" with the tablet number. The build should be warning-free at -O3 and behave exactly as before. Noisy false warnings hide real ones.

Today the name "T" plus std::to_string(tablet) is built inline in two places. next_tablet uses it to remove the previous bundle under bundle_root / "TMP" before bumping the counter. prepare uses it to call bundle_sync.CreateUploadFile. The probable cause of the warning is that g++ 12 at -O3 inlines operator+ on a literal and a temporary std::string, then flags the copy falsely, much like the other spots where assigning or concatenating short literals trips it. I would rather not silence it with a pragma or a global flag, because that hides real diagnostics. So I build the name in steps, starting from "T" and appending the number. I put this in one lambda that captures tablet by reference, so both callers read the current value and cannot drift apart.

Behaviour must not change. next_tablet still removes the current tablet's directory before incrementing. prepare still names the upload after the current tablet. A check should pin down two things: a g++ 12 -O3 build is clean, and the names stay "T0", "T1" and so on. It is also worth a look that the removed path matches where CreateUploadFile actually writes.